The benchmark tool times opening, searching and closing a document, but it has nothing for the document comparison feature. That leaves two gaps. We cannot tell whether comparing a file with a lightly edited copy stays fast enough, both for the first screen and for the whole comparison. We also cannot check whether the comparison of real consecutive draft revisions gives the same line changes as diff(1). I want the benchmark to offer a comparison-only run for each of these. Results should go to the usual report and JSON output, timings should be checked against targets, and a failure should be reported clearly with a non-zero exit.

Right now main() parses sizes, highlights, repeat, JSON, write, long-line and open-only options plus a hidden rss-child option. It builds a Results object, then goes straight into the open/search/close rows starting with "empty-window". No path exercises comparison. I'm adding two options. --compare takes a file and compares it with a copy edited in 1% of its lines. --compare-drafts takes a folder of consecutive draft revisions and checks each pair against diff(1). They belong in the same parser.addOptions list, before rssChildOption.

Both are "only" modes. Once Results exists, if either option is set I run the comparison work, flush JSON and return 0. The usual rows never start. That keeps comparison timings from mixing with load timings and makes profiling easier, which matches how --open-only behaves. The measuring itself goes into a separate benchcompare unit, as bench::measureComparison(file, repeat) and bench::measureDraftAgreement(folder). That keeps main() thin. Each returns rows that Results::add records, so text and JSON output come for free.

For --compare I check medians against fixed targets. The input name is the file name plus "+1%". I read results.median for "compare_first_screen" with a target of 200 ms and "compare_whole" with 500 ms, then report each through results.check as "<= N", with a "_ms" suffix on the measure name. If there is no median, I skip the check rather than inventing a pass or a failure. The draft agreement check probably needs to know exactly which lines the comparer matched. So the comparison class exposes comparedOldLines() and comparedNewLines(), which are the file lines that are neither blank nor furniture, in order. The folder check can then map diff(1)'s output onto the same set of lines.

Edge cases: unreadable files, an empty folder, or a missing diff(1) should throw. I catch std::exception, print "compare: " plus the message to stderr, and return 1. A test should confirm three things. The compare options bypass the normal benchmark. A failing target shows up in the check output. An exception gives exit code 1 without partial JSON being presented as success.